ByteBuffer keeps a separate flag recording whether its storage came from malloc or from mmap. That flag duplicates what the capacity already implies, since large buffers are always mapped. It adds a field to every buffer and must be copied and reset by hand in the move constructor, trim and reserve, so it can drift out of sync. Ownership should follow from the capacity alone, with free/munmap behaviour unchanged.

Today `reserve` takes the early path for small requests and otherwise rounds the capacity up to `kPage`. It then either `mremap`s existing mapped storage or `mmap`s fresh pages and copies `size_` bytes out of the malloc'd block before freeing it, setting `mapped_ = true`. The destructor and `trim` each repeat the same branch on `mapped_` to pick `munmap` or `free`, and the move constructor carries the flag along and clears it. The flag only ever becomes true when capacity crosses the threshold for mapping, so it is redundant state that every path must keep in step by hand.

I want the rule to be that storage of `kMapFrom` bytes or more is mapped pages and anything smaller is malloc'd. Then `cap_ >= kMapFrom` answers the question everywhere. I fold the free-or-unmap choice into one `noexcept` helper, `release()`, used by the destructor and `trim`. In `reserve` I compute `mapped` from the old `cap_` before overwriting it. This only holds if the small path in `reserve` really stays below `kMapFrom` and the mapped path never yields less. Rounding up to `kPage` only grows the value, and `mremap` here is only reached from an already-mapped buffer. I still need to check the early-return condition against `kMapFrom` exactly. An empty buffer has `cap_ == 0` and falls to `free(nullptr)`, assuming the threshold is above zero. The header loses the field, and the move constructor stops copying it.

A test should push a buffer across the threshold and move it. It should trim it both above and below `keep` and then destroy it, checking contents survive the malloc-to-mmap copy and that nothing is double-freed or leaked.